The clock window is hard to use with a screen reader or from the keyboard. Its buttons have only their visible captions as accessible names, so they can be unclear when read aloud. The clock face area has no name and no description of what it shows, so a screen-reader user cannot tell what time is displayed. Pressing Enter on a focused button does nothing, and only Space activates it, which is not what many keyboard users expect. The window should announce a meaningful name for each button and a live description of the face, and Enter should press the focused button.

Right now `createButton` builds a `QPushButton` from the model's caption and face colour and nothing else. Qt falls back to the button text for its accessible name. The `ContainerWidget` that serves as `client` gets a background colour and the `FacePicture` pixmap, but no accessible name or description. In `sync`, only the window title and each control widget are refreshed. In `syncWidget`, a button's text changes when its caption changes, and nothing accessibility-related follows it. A `QPushButton` also does not treat Return as a click unless it is a default or auto-default button, so Enter does nothing on a focused control.

I want the accessibility text to come from the model, not be put together inside the window. So I'll lean on a small accessibility header that offers `accessibleButtonName(const Button&)` and `faceDescription(const Form1&)`. For Enter, I'll use an event-filter object, `EnterPressesButtons`, owned by the window. It is built in the constructor's initialiser list before `client`, and each button installs it. I could subclass `QPushButton` or use `setAutoDefault` instead. But `createButton` is a free function that takes a parent, and auto-default changes how the button looks and acts as the default. Passing one filter object in as a `QObject*` keeps `createButton` simple and shares one instance across all buttons. `createWidget` forwards the window's filter member.

The clock face gets a fixed accessible name, "Clock face". Its description is recomputed on each `sync`, and I compare it first so I only call `setAccessibleDescription` when the text actually changes. That keeps screen readers from re-announcing on every tick. For buttons, the accessible name must be set when the button is created and reset whenever the caption changes in `syncWidget`. Otherwise the announced name goes stale. If the name also depends on model state other than the caption, refreshing only on caption change could miss updates. I need to check what `accessibleButtonName` actually reads.

Tests should pin down a few things. Each button's accessible name should match `accessibleButtonName` both after construction and after a caption change. The client's accessible name should be "Clock face". Its description should follow `faceDescription` after `sync` and stay the same when the model hasn't changed. Sending a Return key press to a focused button should emit `clicked` once, and Enter on the keypad is worth covering too. Keys other than these should still pass through to the button unchanged.